The "Mungkin maksud Anda:" note in the song browser stretches across almost the whole strip between the search field and the song list. It starts at the left edge, so it sits on top of the skin's column titles. It should stay clear of those titles and appear on the right side of that strip, right-aligned.

Right now closeMatchesNote is a QLabel on skinArea with geometry 33, 158, 778, 22. It starts near the left edge and spans most of the width. Its text is left-aligned by default, so it lands exactly where the skin paints its column titles, and the two collide. The font (pixelFont(15)) and the amber #fbbf24 colour are fine. Only the position is wrong, and the comment describing it in the list's "own font colour" is inaccurate, because the colour is the category list's amber.

I'll narrow the label to start at x 500 with a width of 305. That keeps the same y and height, and its right edge ends at 805, slightly inside the old 811. I'll also right-align the text and vertically centre it, so it hugs the right side of the strip. Moving the label is simpler than fighting the skin's layout.

I still need to check two things. First, that the skin's titles really end before x 500. Second, that 305 px is wide enough for the Indonesian prompt at 15 px. If other code changes the label's text, longer text would clip, so that needs a look too.

A test should check that the note's rectangle does not overlap the title area, and that the text is right-aligned.